Two kinds of diagnostic from the checker fall short. When a line holds a comment, either an apostrophe or a REM word in upper or lower case, the checker says the run reads the words as statements but gives no advice on what to do. When a unary minus or plus appears, the message says only that "the operand after it ends the expression". The message should quote where the expression actually ends, so the user sees which text the run drops.

In `stray`, the apostrophe case and the upper-case "rem" case set only `message`, so these diagnostics carry no advice. The lower-case "rem" path in `checkLowerWord` reports with a message alone too. All three need "remove the comment" as advice, so the comment reports read alike. In `badOperand`, the sign case says the operand ends the expression but never says where. `signAdvice` already works out the end of the operand: a number, a variable or a parenthesized group, and nothing if the operand is too long for `kQuotedMax`. That logic is private to it.

I'll pull that end-finding into its own helper, `signOperandEnd`, declare it beside `signAdvice`, and have `signAdvice` call it. The message and the advice then agree on the same end. Copying the logic into the checker would let the two drift apart. When an end exists, the message quotes the operand text from the first non-blank after the sign up to that end, using `quote(skipBlanks(at() + 1), operandEnd)`. When there is none, the old wording stays. Tests should pin down a short operand, where the quoted span appears, and an overlong or unknown operand, where the old wording remains. They should also check that all three comment cases give the new advice.